The remote sample class, CRemoteSample, is defined privately inside the local server's main source file. As a result, nothing else can build or reuse the same object, for example an in-process test that wants to compare its behaviour with the out-of-process one. The class should live where other code can include it, and the server should behave exactly as it does now.

Right now the file defines CRemoteSample in its anonymous namespace, as a ComObject over IRemoteSample. It has a Text property, Add, Echo, Refuse (which reports REMOTE_E_REFUSED with kRemoteSource and kRemoteRefusal), get_ProcessId from getpid, Bump (which appends "!" to strings and adds one to anything else), and MakeObject (which creates another instance and hands it back as IDispatch). The kClasses table then registers CLSID_RemoteSample through zv::factoryFor<CRemoteSample>. Because the class sits in an unnamed namespace inside a .cpp, no other translation unit can name it.

I'll move the whole class unchanged into a header that includes remotesample.h. Here it replaces that include with the new one, so the factory entry still resolves CRemoteSample by the same name. It can't stay in an anonymous namespace in a header, or each includer would get its own copy. Its inline members are fine to live in a header. The new header has to bring in whatever the bodies use: reportError, the remote error constants, and getpid's header. Afterwards I'll probably check the build lists and anything else that includes remotesample.h. A test should confirm the server still registers and serves RemoteSample the same way: Add, Echo, Bump on both strings and numbers, Refuse's error details, and MakeObject returning a working object.